When the viewer zooms in beyond 100%, it builds the whole magnified 8-bit picture up front. At high zoom that image is huge, slow to make and heavy on memory. The view should magnify only the part it paints, and the magnified size used for layout must match what is painted.

Today ImageWindow::renderInto produces the full magnified picture through picture.toDisplayImage(bytes, layout.factor) and copies it into a wxImage. The layout code in this file sizes the magnified case with its own local magnifiedSize, written to mirror what toDisplayImage computes. Now the window is going to keep the picture's own bytes and magnify a region only when it is painted. That means the layout width and height, and the painter's idea of the shown size, must come from one shared rule. So I drop the private helper and call magnifiedSide from the new magnified_display_bytes header. reducedSize stays local, because the reducing path is unchanged.

A test should check two things. First, magnifiedSide agrees with the literal conversion's width and height at several zooms, including an uneven one like 0.3. Second, any region magnified on its own, at a corner, a single pixel or in the middle, is byte-for-byte a crop of the whole magnified picture.